A demo today records only what the mouse did on each frame. When a replay drifts from the original run, because the simulation or the build changed, nothing notices: the replay plays a different game and nobody can tell. Demos should also be able to carry checkpoints of the state the run reached, so that a replay can show it reproduced the same game, or say where it diverged. Existing version 1 demos must still load. New recordings should note which game build made them. The file format should stay plain text that another program can read.

Today TDemo holds only a vector of TDemoLine, each a mouse state with a count. The header is fixed as "gloopa-demo 1", and the parser refuses any other version. TDemoRecorder keeps a TDemo and extends its last line while frames repeat. It writes lines to a journal through WriteLine. Nothing in a demo says what the world looked like, so a replay has nothing to compare against. I want check lines that pin the world after a given step. Each holds StateHash in hex, plus the random seed, score, energy and live particle count in decimal. The scalars are there so that a mismatch says more than "the hash differs".

Check lines change the grammar, so I am bumping the format to version 2 and keeping version 1 readable. TDemo gets a Version field, defaulting to 1, and a Checks vector kept in step order. A version 1 file with a check line has to be refused. The parser already complains about the field count on a line it reads as a state, so that refusal mostly comes for free. Header becomes a function of the version, and version 2 output names the recording build in a comment below the first line. Comments are already skipped on reading, so this adds no new syntax.

I could put the step count inside the check, or let a check sit anywhere. Instead I require each check's STEP to equal the number of steps the lines before it cover. The file then stays self-consistent and a reader can place it without guessing. It also means a check always ends a line. The recorder therefore needs to know whether its last line may still grow, so that frames after a check start a fresh line rather than extending one that a check already follows. That is why Recorded becomes a small struct holding the TDemo, a frame counter and a LineOpen flag. It also exposes Frames() and a Check() that returns false when the step is not the number of frames recorded so far. TDemoCheck carries a Line field so that a mismatch found on replay can name where the check came from. Checks made in play have 0 there.

Edge cases for the parser: a check before any step, a second check at the same step, a hash longer than 16 hex digits or with non-hex characters, a seed outside 0..4294967295, and a negative particle count. Score and energy may be negative; the recorder test uses an energy of -4. Parse should reset the whole TDemo on entry and on failure, not just Lines, so that a failed parse leaves no stale checks or version behind.

The journal writer becomes a general Write of text, because checks go to it as well as lines. Text() emits each check after the line it ends, through CheckText. The default recorder constructor sets Version to 2. Anything that compared output against the old fixed Header string needs a look, and so does whatever replays demos, which should verify checks against the running world. That belongs in a separate checking unit. docs/DEMOS.md should describe the format well enough for another program to reproduce the hash from a state dump.

Tests should pin the exact text of a recording with a check in the middle: header, build comment, "512 384 0 0 3", the check line, then "512 384 0 0 2". They should also pin that Check refuses a wrong step and a repeat, that the text parses back with each check's Line set, and that every malformed check names its line and fault. The old case that rejected version 2 moves to version 3.